The HTTP downloader holds an answer's whole body in memory before the caller sees any of it. A large download therefore runs into the parser's buffer limit, and nothing reaches the caller until the end. Callers need a way to get the body written out as it arrives, for example to a file, so that the size of a download is not bounded by memory. This must also work when an auth retry runs on a new connection. Over HTTPS, a download must not stall on data the TLS layer already holds, and a slow TLS hand-shake should not hold up the event loop.

Today one input event reads up to kPiecesPerEvent pieces of kRecvPiece bytes into m_recv and feeds everything to the parser, which keeps the body. Over TCP, stopping at the piece limit is fine because unread bytes raise another socket event. Over TLS it is not. Once the stream has decrypted a record, the bytes it holds raise no socket event, so the download can stall. I will have the downloader post itself kMsgReadOn when it stops at the limit with TLS bytes still held. The loop's Post change matters here. A post from a handler of the same loop now runs after the loop has polled its sockets again, so a handler that keeps posting itself to go on cannot starve other sockets.

For streaming, the impl gets a sink pointer and a few flags per exchange: whether the header was announced, and whether the sink refused data. In streaming mode a single read can take up to kStreamPiece into a separate m_stream_recv vector. That gives fewer reads and fewer sink calls, and kPiecesPerEvent still counts full 32768-byte pieces, so one event still reads at most 1 MiB. The retry downloader for auth on a new connection gets the same sink, with m_sink_end_owned set to false. It only passes the final body on, and the original downloader ends the sink once the retry has ended. To decide early whether an auth retry will happen, the auth check is split out so it can run quietly without marking the retry as used.

The TLS hand-shake is driven by this handler's socket events through m_tls. m_stream and m_sock keep the TCP stream until the hand-shake is done. At exit, a downloader caught in the middle of a hand-shake must still be closed. Tests should cover that, along with these cases: a body cut short that still writes out the bytes that came and reports their count, a TLS failure that names its cause, and streaming parser output that matches the stored mode.